The game tune's balance and texture need another pass. The solo winds sit too close together in the stereo image, so the woodwind dialogue blurs. The clarinet's theme is too faint under the guitar's afterbeats. The oboe's answer drops out of the conversation instead of replying at the clarinet's level. Several passages swap accompaniment figures every few bars, which sounds fidgety rather than varied. I want a wider stage, a theme that carries, an answer that matches it, and figures that hold long enough to register. The figure-variety test should also count a figure's melodic direction, not just its rhythm.

The `kParts` table gives each instrument a pan value. The violin sits at 58, the clarinet at 56 and the oboe at 68, with the flute at 72, the harp at 82 and the guitar at 44. With the leads that close to centre, the clarinet–oboe exchange in the A section comes from almost one spot. I want to spread them: violin and clarinet a little further left (52), flute and oboe further right (76, 74), harp out to 90 and the guitar chords to 38. Bass and strings stay at 64, so the floor stays centred.

The theme is the bigger problem. `kClarinetEntry` at 78 and `kClarinetLow` at 84 compete with a guitar whose afterbeats get `kGuitarLiftUnderTheTheme` = 7 on top of their level. Raising the clarinet alone would make the whole A section louder, so I'll do two things together. I'll bring the clarinet up to 84 and 88, and cut the guitar's lift under the theme to 4. The general `kGuitarLift` of 3 stays as it is. `kOboeDialogue` is currently 70, and its comment says it is deliberately softer than the clarinet it interrupts. That is exactly what makes the answer sound like an aside. I'll raise it to 82 and drop that part of the comment. When the clarinet comes back for `kThemeClose`, reusing `kClarinetLow` at 88 would jump above the oboe's 82. So I'll give that entry its own clarinet voice at 82, continuing from the oboe's level, and point the `kA + 14` line at it. `kStringsSequence` at 46 nearly vanishes under the sequence, so it goes to 52.

The layer list is where the fidgeting comes from. The intro pad at -11 barely registers, so I'll raise it to -7. The strings pad from `kA + 4` to `kA + 8` at -10 is too quiet to matter and only thickens the theme's first phrase, so it goes; the pad from `kA + 8` onward stays. In the B section the guitar runs Rising and then a one-bar Ripple before the sequence. I'll replace both with one Cascade from `kB + 4` to `kSequenceBar` at -3. In the song, the harp's Arpeggio–Cascade alternation after the first four bars becomes a single Ripple to `kAAgain`. Under the last return, the split Rising/Ripple becomes one Rising over the five bars. The one-bar coda Arpeggio at -6 adds nothing under the pad, so I'll remove it.

One reason merging layers is safe is the figure test in the test file. Today a Figure is a set of (sixteenth, is-chord) pairs. Cascade, Arpeggio and Rising can share a rhythm and differ only in direction, so the test can't tell them apart. I'll extend the Figure to a tuple that also records the sign of the step from the previous stroke's highest key. The first stroke in a bar counts as zero. That needs `<tuple>` and a per-sixteenth pair of {count, top key} instead of a bare count. The test then judges variety the way a listener does, and longer stretches of one figure next to a different-contoured one still count as change.

An edge case is the bar's first stroke: `before` starts at 0, and no MIDI key used here is 0, so zero reliably marks "no previous stroke". Chords use their highest key, which matches what the ear follows. The existing tolerance for one dropped stroke compares sizes and subsets, so it still applies to the richer tuples.

Afterwards the test should still show that no accompanying part repeats one figure bar after bar, and that the summit comes once. I should also re-listen to the A section balance. The pan numbers are judgement calls, and the other tune I'm retuning alongside deserves the same check.